The table-driven tests for Bézier arcs, path bounds and path trimming each declare their own little `Case` struct just to hold one row of inputs and expected results, and then read fields back through `c.` or `cases[i].`. Other tests in the suite write such tables as tuples unpacked by name in the loop. These three should match, so the suite reads the same throughout and each table shows only its data and its checks. Behaviour and coverage must not change. Each row's failure trace should still say which row failed.

Right now `SweepsFollowTheClockwiseRuleInYUpSpaceAt0_90And360Degrees`, `ControlBoxHoldsTheControlPointsAndTheTightBoxOnlyTheCurve` and `FractionsOfTheLengthAreClampedAndEmptyRangesGiveNothing` each open with a local `struct Case`. The arc one holds start, end, clockwise and a vector of `ExpectedElement`. The bounds one holds a `Path` and two `Rect`s. The trim one holds from, to and the elements. Each struct is used exactly once, and its fields are read straight back out in the loop. The struct takes up four or five lines just to name three or four columns. The loop then repeats those names with a `c.` or `cases[i].` prefix.

I'll make each table a `const std::tuple<...> cases[]` and unpack it in a range-for with structured bindings. The binding names carry what the struct fields did, so the data rows stay exactly as they are, and the checks read as `arc(start, end, clockwise)` and `corner().trimmed(from, to)`. The other test files I'm bringing into line use the same form, so the suite ends up consistent. I could keep the structs and add structured bindings to them, which works for aggregates. But the struct would still exist only to be taken apart, and the tuple puts the column types right on the table. The file needs `<tuple>` included, next to the other standard headers.

The braced rows must still compile once they feed a tuple instead of an aggregate. Each row with a nested braced list picks `std::tuple`'s `const Types&...` constructor. That constructor is not explicit for these element types, so nested braces like `{fromE, en}` and the empty `{}` still build the `std::vector<ExpectedElement>`. `Rect::zero()`, `Path()` and `nan` convert the same way. I'll check that this holds for `Path` and `Rect` in particular, since they are project types.

The bounds test is the one whose trace changes. It looped by index and traced "case i". With a range-for there is no index, and counting one by hand would undo the simplification. Instead the trace prints the expected tight width, `tight.size.width`. That is not guaranteed to differ between rows, but the failing `expectRectNear` output prints both rectangles as well, so the width plus that output should point to the row. The arc and trim traces keep their wording and simply use the bound names.

Nothing else about behaviour moves. The assertions after each loop stay untouched: the 450-degree arc counting five elements, and `trimmed(0, 1)` and `trimmed(-0.5, 1.5)` equal to `corner()`. Every row keeps its values, including the clamped trim ranges, the reversed range `0.8, 0.2`, and the `nan` end giving no elements. Same for the zero-length arcs in both directions and the lone-move box, whose control and tight boxes come out the same.

Since this is only a restructuring, the check is that the same rows run and the same rows pass or fail as before. I'd confirm that by temporarily breaking one expected value in each table. The run should fail, and the trace should still identify the row: start, end and direction for arcs, from and to for trims, and the expected tight width for bounds.